The expression-evaluating report tool builds its own script binding beside an empty report, separate from the script the report itself owns. The tool should evaluate expressions through the report's own script, so it behaves the same way views do when they expand text during printing.

Right now runOnEmptyReport creates a TfrxReport and then constructs a separate TfrxReportScriptBinding over it. It includes the binding and MemoExpansion headers from report/engine. Views now reach the script through report.GetScript(). TfrxView::GetData and TfrxCustomMemoView::GetData expand tags, hyperlinks and memo text with frxExpandText and ExpandMemoExpressions against that script. The binding and MemoExpansion headers also now live under report/model, so the engine-path includes need to point there.

I'll take the binding by reference from report.GetScript() and stop constructing a new one. A second binding could get out of step with the report, since SetSelf is called on the report's script. The rest of the function, from PrepareScript() to printing the errors from GetErrors() on failure, stays as it is. I'll leave open whether PrepareScript can safely run twice on the owned script. A test should check that an expression on an empty report evaluates as before, and that a script error still prints to stderr.